The singleton accessors are named inconsistently. OnlineCenter exposes `shared()`, while the notification center uses `defaultCenter()` and StyleSheet has its own `shared()`. Call sites read unevenly and each accessor has to be remembered separately. The wanted outcome is one accessor name, `sharedInstance()`, used everywhere, with no change in behaviour.

Today the home screen, the online coordinator and the tests reach the online singleton through `OnlineCenter::shared()`. The same code reaches `kit::NotificationCenter::defaultCenter()` and `StyleSheet::shared()`. Nothing is broken, but the names drift, so I am settling on `sharedInstance()`. The header comment stays as it is: the instance is made on first use, and tests swap it through Services::replace. I am not keeping `shared()` as a forwarding alias. Two names for one thing would keep the inconsistency alive, and a clean rename lets the compiler flag every caller I miss.

In this test the two calls change: signing Ann in through the service, and the authentication assertion. The relaunch-during-outage helper, GamesMenuViewController and HomeOnlineCoordinator change the same way. The notification center and StyleSheet need matching renames, and other callers across the project probably need a search. Tests should behave exactly as before: the leaderboard button is hidden when signed out and shows after sign-in.